The movie reader notices when another program rewrites a video file while it is open: it compares the file's size and last write time against how they were when the file was opened, and refuses to read frames once they differ. That check lives privately inside the movie code, so other parts of the media library that hold files open cannot reuse it and would each need their own copy. The same "has this file changed since I opened it" test should be available across the media library, with the movie reader behaving exactly as it does now.

Today the anonymous namespace of the movie implementation holds a FileStamp struct with a size and a last write time. It has a defaulted equality. A helper stampOf fills it from std::filesystem and returns nullopt if either call fails, which is what happens when the file has been deleted, though reads still go through the open handle. Movie::Impl records the stamp in its constructor. frameInto takes a fresh one before each frame and throws MovieError "the file has changed since it was opened" when a present stamp differs from the stored one. A missing stamp does not raise an error.

I want this to live in its own media header as a FileVersion type with a static of(path) returning std::optional<FileVersion>. Movie then only swaps names: the member becomes std::optional<FileVersion>, and the constructor and frameInto call FileVersion::of. I could leave the code here and copy it wherever else it is needed, but copies drift. A free function next to a struct would also work. Still, a named constructor on the type reads better at call sites and keeps the "missing means gone" rule with the type it belongs to. The semantics must carry over unchanged: the same two fields, equality by value, and nullopt on any filesystem error so the deleted-file case still passes.

Beyond this file, I need the new header and source, probably a build-list entry, and a check on whether other readers should adopt it. Tests for FileVersion should cover several cases. Of a missing path gives nullopt. Two reads of an untouched file compare equal. A change of size alone, or of write time alone via last_write_time, makes them differ. The existing movie test for a rewritten file should keep passing, and reads after the file is deleted should keep working.